The key-field binding table for the parameter panels does not read as one list. The eight AQ verification-result rows are not written with the other AQ rows. They are generated in a loop from a separate member-pointer array and appended after the order-key rows. The public accessor also hands callers a std::vector, which ties them to that container. I want every field's row declared in a single table, with the verification results beside the other AQ fields, and callers should get only a read-only view of the rows. Lookup by field for putKeyFields must behave as it does today.

Right now buildBindings fills a std::vector<KeyBinding> from a braced list, then loops over kVerifyResults. That is a constexpr array of eight AqVerifyTexts member pointers, ordered to match ParameterSnapshot::aqVerify. For each point the loop pushes a row whose field is computed as F::AqVerify0mA plus the index. A BindingTable struct owns that vector and builds a byField vector of pointers into it, indexed by the field's integer value. A function-local static BindingTable serves both keyFieldBindings, which returns const std::vector&, and putKeyFields. The effect is that anyone reading the table finds the verification fields missing from the AQ section. Anyone iterating keyFieldBindings gets them last, after StaffNumber and the other order keys.

I'll give the verification rows the same shape as boxes and orderKey: a small maker that takes the field and the AqStationState member. It derives the point by subtracting F::AqVerify0mA from the field. The put lambda copies r.values.aqVerify[point][n] into the kept member, and the keep lambda copies the member back into s.aqVerify[point]. The eight calls then go straight after AqEngineering. I could instead keep the loop and just move it, but rows produced that way can't sit in the middle of the declared list. I could also derive the member pointer from the field, but that still needs the parallel array. Writing each pair out once, next to its field, is clearer than keeping two lists in sync.

With no loop left to push rows, the rows can be a function-local static const KeyBinding array, and keyFieldBindings can return std::span<const KeyBinding> over it. The BindingTable struct then serves only the index. I'll replace it with an indexByField helper that keeps the same logic: grow to the largest field, fill with nullptr, and let a later row with the same field overwrite an earlier one. putKeyFields will hold that index as its own local static. Pointers into a static array stay valid for the program's life, just as the pointers into the never-modified vector did. Both statics get thread-safe first-use initialisation. The anonymous namespace has to close before keyFieldBindings, because that function is the public definition.

The point arithmetic still assumes the AqVerify* enumerators are contiguous and in aqVerify order, just as the old static_cast did. What's new is that each field is now paired with its member by hand. A row that pairs AqVerify10V with AqVerify20V would compile and quietly swap the two results. Nothing in the code checks the pairing, so the tests need to.

In the header, the include changes from vector to span and the declaration changes its return type. Every caller of keyFieldBindings needs a look. Range-for, size, begin, end and operator[] still work. Anything that copies the result into a vector, takes it by const std::vector&, or calls something like at() will need adjusting. The header itself, or files that relied on it pulling in vector, may still need that include somewhere. The build also has to be on C++20 for std::span.

The tests should pin down the following. keyFieldBindings holds exactly one row per KeyField, and putKeyFields still skips fields that have no row. For each of the eight verification fields, a ParameterRead slot with index n lands aqVerify[point][n] in the matching AqStationState member, and keep writes that member back to the same point. Reading then keeping should leave every aqVerify entry unchanged. The order-key rows should still behave as before.